When several files are given in one run and two of them map to the same output name (say, two sources that differ only in extension), the second conversion silently overwrites the first one's result. The tool should notice this and refuse the later file instead. It should say which earlier file already claimed that output, and count it as rejected rather than failed. Only files with distinct outputs should be converted, so that no result from the same call is lost.

Today ConvertFile does everything for one FILE in a single call. It makes the path absolute, checks WhyUnreadable, derives the target with DeriveTargetPath, then builds a fresh Converter and ConsoleObserver from the encoder path and runs it. main just loops over the files and calls it each time. Because the target is worked out inside that call and then thrown away, nothing across the loop knows which outputs are already spoken for. A later source with the same target simply writes over the earlier one's result.

I want main to see the target before any conversion starts. So I split resolution from conversion. One step turns FILE into an absolute source plus its target, or reports why it cannot. It reports through an out-parameter whether the refusal counts as failed (unknown folder, unreadable) or rejected (naming rule). main keeps a map from target to source and emplaces before converting. When the target is already present, a separate refusal reports the earlier source and the shared target and returns kRejected. I could pass a set into ConvertFile instead, but keeping the bookkeeping in main leaves the per-file steps free of state from other files. I also drop the converter-per-file setup. Probe and Convert each build their own ParserState, so a single Converter made once in main, passed by reference with a plain StopSignal reference, should no longer carry one source's duration into the next. The header loses <memory> and WhyUnreadable, and gains <optional> and converter.h.

Matching is on the exact target string, so the same file given twice is caught. Two different spellings that reach one path probably are not. The map entry is made before ConvertFile runs, whatever that run's outcome. Tests should check these things. Two sources sharing a target give kRejected for the second, with the earlier source named. Resolution failures map to kFailed versus kRejected correctly. One shared Converter still describes and converts successive files correctly.